Each of the Windows UI test programs carries its own private machinery for driving modal dialogs, menus and message boxes: finding this thread's windows, collecting a dialog's control texts, answering dialogs as they are activated, and running timed steps inside a modal loop. The copies have already drifted apart in small ways. Some search every top-level window instead of only this thread's, and they disagree on whether hidden dialogs get cancelled. I want one shared, consistent way to drive modal UI in these tests, so fixes land once and tests cannot hang on, or be confused by, another program's dialogs.

Right now the scrap editor test carries its own helpers. `thread_window` enumerates this thread's windows and matches a visible one by class and, optionally, caption. `collect_text`/`texts_of` join a dialog's child texts with "|". The biggest piece is a script runner: a global `Script` holds `Step`s (a name and a `std::function<bool()>`), and a 50 ms thread timer runs them in order. A step returns false while it waits. A `busy` flag stops re-entry, because the preview's scaler pumps messages and the timer comes with them. Past a 20000 ms limit the runner calls `EndMenu` and posts IDCANCEL to every `#32770` of the thread. `run_editor` then checks that every step ran, naming the stuck one, and that nothing was forced. `operator+` concatenates step vectors.

The other test programs each solve the same problem their own way. One has a per-caption `when_open` timer map and a CBT hook that answers warnings. Another has a CBT hook that records and closes every dialog. A third has a `Driver` that calls a step with the elapsed milliseconds. The copies already differ. The UI helpers test finds dialogs with `FindWindowA`, which can pick up a window from another test program showing the same dialog. The `cancel_dialog` copies disagree on whether invisible dialogs are cancelled, and the two text collectors use different separators. That drift is the real problem. A fix made in one place never reaches the others.

I'll move this into one shared header under the Windows tests, and each test will include it. From here it needs `thread_window` restricted to the current thread, and `control_texts(dialog, separator)`, so this file keeps "|" and the dispatcher test keeps "\n" without either changing what it compares. It also needs `Step` with `wait_for` and `act`, the `+` on step vectors, and `run_steps(steps, body)`. That function starts the timer, runs the body (here `edit_scrap(owner)`), stops the timer, and makes the same two expectations. `run_editor` becomes a thin wrapper. The CBT hooks elsewhere become a small RAII watch that calls a per-window callback on activation. I could instead leave each file its own variant and only share `thread_window`, but then the runner and its time-out, the part most likely to hang a test, would still exist in several forms.

A few details have to survive the move. The re-entrancy guard must stay, or the preview's message pumping will run steps inside a step. The time-out must still end menus as well as dialogs, because the item menu is a `TrackPopupMenu` loop, not a dialog. The "stuck at" message must name the step it stopped on, and it must not index past the end when all steps ran. The shared cancel should probably skip hidden dialogs, as the stricter copy does. The UI helpers test's teardown needs a way to stop any driver still running after a failed test. Its `find_dialog` should use the thread-restricted search.

While I'm here, `loading()` compares the cursor against `MAKEINTRESOURCEA(32514)`. That number is `IDC_WAIT`, and naming it makes the check readable. The ANSI `LoadCursorA` already takes it.

For tests, the existing editor, dispatcher, hotkey and UI helper tests should pass unchanged in behaviour. That is the main evidence that the shared runner still orders steps, waits, and reports correctly. It is also worth pinning down that a script left waiting fails with the waiting step's name and the forced-cancel message rather than hanging. It should also be checked that a dialog shown by another thread is not found by `thread_window`.